Our tests build log-format message files (the number line, then Title, Name, Mail, Http, Date, Next and Back, a blank line, then the body) in more than one place, and the copies have drifted apart. The search tests keep a private builder that takes the number as an integer and always writes one fixed author name, while the other suites use another builder whose author name cannot be chosen at all. I want every test to build these files in one shared way, with the author name as a setting the test can give, so fixtures agree and future header tests stay easy to write.

Today the search tests define their own logFile in an anonymous namespace. It formats an int with %05d, writes "Title:" plus the title, hard-codes "Name :Aoi", leaves Mail, Http, Date, Next and Back empty, and appends the body. The header editor and on-view tests call a different logFile that takes the number as a string, plus title, next, back and body, but no author name. So the same file format is spelled out twice, with different argument shapes and different ideas of who wrote the message. A fix to the layout in one builder would silently miss the other.

The cause is that the search suite never used the shared helper, and the shared helper was never general enough to cover a Name field. I am replacing both with one builder in the vbtest namespace, logMessage, taking number, title, name, next, back and body in that order. The search file will pull it in with a using declaration, and its private copy goes away entirely. I prefer this to simply adding a name default to the old logFile: putting name third, right after title, matches the order the header lines appear in the file, and a new name makes every call site visibly change rather than leaving old calls that quietly mean something different.

Because name sits before next and back, every call that passes links or a body now has to pass a name too. I use "Ann" throughout so the fixtures read alike. Calls with only a number and a title keep working through the defaults, which I am giving to the later parameters. In the header editor tests that does not cover the small header() helper, which produces the ten header lines and whose comment I need to point at logMessage. It now passes "Ann" explicitly, so any expectation built from it agrees with fixtures that name Ann. The on-view tests need the same treatment in the fixture set-up and in the expected contents after Save and Header OK, which must carry the same name the file was created with, or the comparisons would fail on the Name line alone.

For the search suite, numbers become five-character strings such as "00001" instead of ints, giving the same bytes that %05d produced for 1, 2, 3 and 5. The author changes from Aoi to Ann. The search pattern is "rain", and neither name contains it, so hit counts should not move. Still, I want to run the suite to confirm that a match in the Name line was never part of an expected count. The directory standing in for KVX00004.TXT is untouched.

Other files may still call the old logFile. Before deleting it I need to search the whole test tree, and either move each caller over or keep a thin forwarding wrapper for the moment. Leaving two builders again would defeat the point.

No product behaviour changes here, so the test to pin down is about the builder itself. One case should show that logMessage with only a number and title gives exactly the ten-line header with the given name and empty links. Another should show that number, title, name, next, back and body each land on their own line in order. Beyond that, the existing suites passing unchanged in meaning is the real check.